Every streamed run currently carries a record of breadth-first shortcut searches, even when nobody wants them. Left joins, for example, only need to know which alternative answered. The search tally should be kept only by the stream source that reports it, and other callers should not have to carry it.

Today `StreamSource::stream` builds a `plan::StreamRun` and passes it to `host.stream`. Afterwards it reads `run.answer` to bump `answers_` and adds `run.searches` into `searches_`. The left-join folds also build a `StreamRun`, but they only read `answer`. So the plan header has to include the shortest-path engine header just to define `BfsSearchRuns` inside `StreamRun`. That couples every plan consumer to the search record.

I'll drop `StreamRun` and have `Host::stream` take only a `plan::StreamAnswer*`. I'll add a separate virtual entry point that also takes a `BfsSearchRuns&` to add into. By default that entry point notes no searches. The runtime's host overrides it to feed `stream_shape`'s new optional searches pointer. I could make `searches` an optional pointer on `stream` itself. But a distinct call keeps the left joins' call sites trivial and makes the note-taking explicit.

This file then includes `shortest.hpp` itself, because plan no longer brings it in. The answer local has to start as `Declined` to match the old default. A test should check that the source's search tally and answer counts still match what they were before, and that left joins still record their answer.